The print window can only print table cards, and only for a range of tables. A tournament director also needs pair cards and a sheet with the whole movement, and needs to mark one pair as absent so its opponents are shown a bye. Before committing paper, the director should be able to preview exactly what Print would produce, on the page the print settings measured, or on the default printer's page if no settings have been chosen yet. Print confirmations and waiting notices should name what was sent, not always count cards.

Today PrintCards takes a first and last table and a separateJobs flag and hands them straight to printing::PrintCards. The surface passed in by a test, the PDF file and the printer queue all follow that one path. The job title comes from PrintJobTitle over the chosen range. The window therefore has no way to ask for any other product, and a preview would have to copy this dispatch. I plan to bundle the director's choices into one value: the product, the range, separate jobs, and the absent pair (0 for none). PrintCards will take that value, and the report will record the product so the confirmation text can say "karty par" or "arkusz schematu".

I'll pull the drawing into a static PrintChosen that receives any surface and page. Both PrintCards and the preview can then call it, and the two cannot drift apart. Only table cards keep going through printing::PrintCards with Copies. The other products go to printing::PrintProduct, which also receives the absent pair and takes no copies. Inside PrintCards the lambda keeps using page_, the metrics measured in print settings, for every surface.

The title needs care. For table cards it stays the range title. For the other products the range does not describe the output, so I'll use the title for tables 1 to TableCount and append ProductName. I also compute the title after reading the printer's copy count. report.cards is still the clamped range count multiplied by that copy count. This only feeds the text for table cards, since PrintedThings names the other products without a number.

The preview needs a page before the director has opened print settings. PreviewPage returns page_ when its width and height are both nonzero. Otherwise it falls back to the printer's own width and height. The window also needs a product combo, an absent-pair spin box and a Podgląd button, and the header has to declare PrintChoice. Tests should check that a table-card choice draws exactly what it drew before. They should check that pair cards and the movement sheet reach PrintProduct with the absent pair, that the file title carries the product name, and that PreviewPage falls back when page_ is zero.